The search filter builder only produces a finished SQL condition with the search terms inlined as quoted literals. A statement that binds its values as parameters cannot use it. Such a statement needs the same LIKE patterns in the same order: the first term as "starts with", the others as "contains", each trimmed and upper-cased. The quoting and term handling should stay in one place and not be copied.

Today MontaFiltroLike splits the search on ';'. Each term is trimmed and upper-cased with maiusculasWin1252, and its apostrophes are doubled. The first term becomes TERM% and the rest become %TERM%. Each is wrapped in " (Upper(field) like '...')", and the pieces are joined with AND. Pattern building and SQL quoting are mixed in one loop. A caller that wants parameters would have to repeat the split, trim, case and wildcard rules, and those copies could drift apart.

I'll pull the pattern building into a separate function that returns the patterns as a QStringList, with no quote doubling, because bound values must not be escaped. MontaFiltroLike then walks those patterns, doubles apostrophes in each, and builds the same clause it builds today. The header needs QStringList and a declaration. Edge cases: an empty search still splits into one empty term, so it yields one pattern "%" in both paths. Empty segments after a ';' give "%%". Tests should check that "joao; silva" gives "JOAO%" and "%SILVA%", that an apostrophe stays single in the list but is doubled in the clause, and that the clause text is unchanged.